The memory-growth benchmark gives misleading results under Wine. Private bytes always read 0 there, and since zero growth counts as a pass, a counter that was never really measured shows up as met. Private bytes should come from a figure Wine does report. Any counter the system reports as 0 at every sample should be shown as not measured rather than as a pass. The row label is also wrong when no ItemInfo text is requested.

Today counts() fills privateBytes only from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. Wine leaves that field at 0, so every sample of that counter is 0. The check in the line lambda takes growth as at[2] minus at[1], so growth is 0. For bytes the pass test is growth*100 <= at[1], which is 0 <= 0, so it passes. Other counters pass on growth <= 0 the same way. The table then prints a pass that proves nothing, and allMet stays true. I could try to detect Wine itself, but that is brittle. Instead I fall back to PagefileUsage when PrivateUsage is 0, since on Wine it is the same count. Separately, I treat a counter as measured only if at least one of at[0], at[1] or at[2] is nonzero. An unmeasured counter sets met to false, which also clears allMet. It prints a row with zeros, a dash for growth, and a note that the system answers 0.

The label in `what` also needs fixing: when infoText is false, the loop does not call ItemInfo, so the label should read "create, release". A test should check three things. A counter that is all zeros yields the not-measured row and a false allMet. A real zero growth with nonzero readings still passes. PrivateUsage is preferred whenever it is nonzero.